Now that a run can use a real-gas model, the printed or exported report does not say which one it used. The input table lists the inlet and nozzle settings, but nothing says whether the calculation used the textbook gas or the real-gas model. It also leaves out the real-gas settings and the resulting fuel-air ratios. The report's T–s figure is drawn without the run's gas settings, so it may not match the diagram on the tab. For a real-gas run, the report should state the gas model, its settings and the fuel-air ratios, and its T–s figure should follow that run's gas model.

The report's input table in `inputTable` builds one row per engine flag with `flagRow`, for the inlet and the nozzle. The run's flags now carry a `gas` member, a GasSettings, but the table never reads it. `tsFigure` calls `tsDiagram(tab.engine(), s)` with the state alone. The chart page and the study overlay are being changed to pass the gas settings into `tsDiagram`, so the report is probably left as the last caller that draws the diagram without them.

For the table, I add one row only when `run.flags.gas.realGas()` is true. A textbook run then reads as before, and the table gains no line that says nothing. The row is a `tableRow` with a translated caption and description. Its value is the settings text from `gasSettingsHtml`, in the report's unit system, followed by each field from `gasResults(engine)` as "symbol = value", all joined with semicolons. The values go through `resultText` with the field's format and precision, read from `run.state` by the field's member pointer. Routing them through the result field descriptors keeps the captions and formatting the same as on the tab, instead of hand-writing each fuel-air ratio. The value text is escaped, except the symbol HTML and the settings HTML, which are already markup.

`tsFigure` gains a `const GasSettings&` parameter and passes it to `tsDiagram`. The constructor hands it `run.flags.gas`, the settings saved with that run rather than the window's current ones, so a report of an older run draws the gas it actually ran in. This needs the gas headers included. A test should build a report for a real-gas run and check that the gas model row appears with its fuel-air ratios. It should also check that no such row appears for a textbook run, and that the T–s figure is drawn for the same gas model the run used.